Files and standard input that begin with a UTF-8 byte-order mark are read with the mark as part of the first line. The first number then fails to parse or comes back wrong. The mark should be skipped at the very start of the text, and only there. Also, callers need a way to learn that a free-form read threw away further items on its line, such as "1 99", or the decimal comma in "1,5".

The Unit struct tracks the buffer span, whole-line bounds, EOF and a line count. Nothing in it records whether the start of the text has been checked for a byte-order mark, so a leading EF BB BF reaches next_line and the free-form readers as data. Stripping the mark in next_line alone would miss the fast real path, which scans whole lines straight from the buffer. The better place is where bytes first arrive. I'll add a bom_pending flag, set back to true in reset_text along with the rest, and declare skip_byte_order_mark here so that refill and the stdin test helper can both call it. The edge cases are a first read shorter than three bytes before EOF, which means waiting unless an LF has already appeared, and a partial mark at EOF, which must be kept. A mark on a later line is kept as data. The tests should pin down all of these, plus a file that holds only the mark.

While I'm in the struct, I'll add more_items, set by the last free-form read when its line held further items. The readers reset it, and a query function reports it, so read_reals can stop early and the caller can warn.